Saving an edit onto a shapefile whose file is hard-linked, so that it has more than one name, corrupts the other set when one of the other names belongs to a different shapefile set that this save does not write in full. Today the file is written in place. The other set then holds the new file next to its own old files, and its .shp, .shx and .dbf no longer agree. Such a save should be refused before anything is written. Where it can, the refusal should name the other file. A set whose every file is linked to the saved set's files should still save normally, under both names.

replaceSet first checks that every source exists and is not empty. It then builds one entry per target, recording whether each target already exists, and refuses kept-old files and any unfinished earlier journal before it writes. The code already keeps a file of two names as one file, which the existing AFileOfTwoNamesStaysOneFile test checks. That is exactly the problem here: when the other name is a .shp, .shx or .dbf of another base, writing through the link changes one member of that base and leaves its siblings alone. Nothing currently compares the links against the set being saved.

I'll put the check in a separate linkedsets unit, called refuseSplitSets, and call it from replaceSet after the entries are built and before refuseUnfinished, so the refusal comes before any backup or journal. Finding the other names of a file means scanning folders. The targets' own folders are not enough, because a theme's other set can sit in another directory. So replaceFiles and replaceSet take a lookIn list of extra folders, with an empty default in the header so that existing callers still compile. The save callers (HENEND, HENEND2, SUBF3::HENEND2, exportSelLayer) pass themeFolders of the theme table. When the other name cannot be found, the refusal can only say so from the file's link count, without naming it.

The edge cases a test should pin down are these: a link in either direction, with and without the relevant folder looked in; a table-only save of the .dbf alone; every file linked, which must save, including when saving onto the other base; plain copies, which must save; and an extra name such as .shp.bak that belongs to no set, which must not block the save. Each refusal must leave every file's bytes and inode unchanged and leave no journal behind.